The touch-model registry only knows the HVX families, starting at model number 1000. Sensors that report model numbers 4, 6 and 7, the Varrow-style and branded absolute-touch devices, get no device object, so they cannot be used. Registering those three families should let the factory create the right device for each. The one model that is still registered in a different way from the others should be tidied to match.

Today InstallTouchModels registers 1000, 1001 and 1003 to 1005 through the MakeModel template. Model 1002 is registered with a hand-written lambda that calls CTouchDevice::Create<CHVXResistiveTD> and wraps the result in a unique_ptr. Nothing is registered below 1000, so the factory has no maker for ids 4, 6 and 7. I will register those three with MakeModel, using the device classes from VarrowTD.h and BrandedAbsoluteTD.h. I am fairly sure Pindle and Dravin are declared in the branded header, but I still need to check. I will also switch 1002 to MakeModel and put it in numeric order.

That switch only keeps 1002 the same if MakeModel's body does what the lambda did: the same Create call, with the name moved through. I want to confirm that before I drop the lambda. The comment says a later install replaces an earlier maker, so I will check that no id is registered twice. The branded devices probably need to read back the sensor's own confidence, which is why the contact type is getting a SensorConfidence getter. I will check how they use it. Tests should show that the factory builds the expected device type for 4, 6, 7 and 1002, and that unregistered ids behave as they did before.